When the zip library is too old, the error reads "invalid version of ZipDll.dll or UnzDll.dll". That names Windows DLLs and does not say which file was actually loaded. The message should name the real library path, so users can tell which file needs replacing.

In LoadZipDll the library at File is opened, and ZipDllExec and GetZipDllVersion are looked up. If either symbol is missing, the error already quotes File. When Version() is below ZIPDLL_MIN_VERSION, though, it throws the fixed MsgBadVersion string, which names two DLLs and not the path we opened. On this platform the file is a .so under some directory, so the text points the user at the wrong thing. The simplest fix is to build the message from File, the same way the load failure does, and to drop MsgBadVersion since nothing else should need it. I'll still check that it has no other users.

The "too old" row in the fake-library test compares against the old string. It now has to expect "Error - invalid version of " followed by FakeDir and "/ZipDll.so". That pins down both the prefix and the fact that the full path is used. The other rows, missing library and missing ZipDllExec, keep their current messages.